The main window's schema tree hides every system table outright. A system table that also has some other attribute set, such as being hidden, vanishes from the list with the plain system tables. Only tables whose attributes are nothing beyond the system ones should be left out. A system table carrying an extra attribute should still appear under Tables.

Today the schema tree filter skips anything the database reports as a system table. It probably tests whether the attribute value equals, or contains, the system flag. Either way MSysQueries never shows. The current test pins exactly that by asserting MSysQueries is absent under Tables. The intended rule is narrower: exclude a table only when its attributes are purely system ones. A table whose attributes go beyond that, like one marked hidden with setTableHidden, should be listed. So the tree-filling code needs its check changed to compare against the system attributes as a whole, rather than testing for the flag alone. I still need to look at how the attributes are combined in the tree-building code and in the database layer.

In the test fixture I will mark MSysQueries hidden before closing the database. Then the tree assertions flip. MSysQueries must now be found. MSysTableAttributes and sqlite_sequence, which carry only system attributes, must still be absent. That guards against loosening the filter too far, while the ordinary table Qt and the stored query ById keep showing.